When a delete pass leaves a file in place, the list of kept files gives no clue why. Every kept row looks like every other listed row: a path, a tick box and a size. A file may stay because it sits in a protected folder, because removal was refused, or for some other reason, and the user cannot tell which. Each kept row should say why it was left. The reason should appear in muted text beside the size and in the tooltip under the path. It must also survive when the list is snapshotted and restored.

Today the result list model stores, for each row, the path bytes, the folder it was found in, the tick state and the size. `data()` treats `Qt::DisplayRole` and `Qt::ToolTipRole` the same way: it decodes the path with `QString::fromUtf8` and returns it. The row delegate asks for `SizeRole` and draws the size in muted text at the right. The delete pass sink's `keep` only receives the entry, so it hands the model nothing more than path, foundIn and size. Even though the pass knows why it kept a file, that reason is lost before it reaches the list.

The sink interface now passes a reason string to `keep`. The model needs to store that string and expose it. I extend `append` and the private `store` with a `std::string_view reason`. `append` gets an empty default so existing callers keep compiling. `appendSizeLater` passes an empty reason, because files found during a search are not the output of a delete pass. `Entry` also gains a `reason` field, so `snapshot()` captures it and `reset()` restores it through `store`.

One option is a string member inside `Stored`, but I want to avoid that. Rows are kept compact in a deque of millions of entries, and only rows a delete pass kept carry a reason. Instead I use an `unordered_map` keyed by row index. `store` records the entry at `entries_.size()` before the row is pushed, which is the index the new row will get. `release()` must clear the map, or stale reasons would attach to the rows of a later list. A new `reason(row)` returns a view into the stored string, or an empty view. The row-keyed map depends on row indices not shifting after store. Any path that removes rows from the middle would break that assumption, so I still need to check that such a path does not exist.

For display I add `ReasonRole` at `Qt::UserRole + 2`. It returns an invalid QVariant when there is no reason, which lets the delegate's `MutedText` fall back to size alone. When a reason exists, the delegate joins it to the size with a middle dot. The tooltip becomes the path, then a newline, then the reason, and stays the bare path when there is none. I also replace the inline `fromUtf8` call with the shared `FromBytes` helper from the byte_text header, so path and reason decode the same way. Stored bytes remain exact either way. `DisplayRole` still returns only the path.

Tests should check several things. Appending with a reason makes `reason(row)`, `ReasonRole` and the tooltip carry it. Appending without one leaves `ReasonRole` invalid and the tooltip equal to the path. A snapshot followed by a reset round-trips the reasons. `release`, via a reset to a list without reasons, leaves no reason on any row. The recording sink in the delete pass tests should also assert the reason strings it receives next to the kept paths.